Save Results can only write one kind of file: a CSV with every field quoted and the count cells exactly as the table holds them, such as "69,762". A spreadsheet probably takes such counts for text and may misread non-ASCII keywords, and there is no tab-separated choice. The dialog also opens in the program folder with the last name used. I want the dialog to offer "CSV", "CSV for Excel" and "Tab-separated text". It should suggest a name built from the main keyword and the date, and confirm how many rows were saved. Plain CSV output must stay byte-for-byte the same.

Right now the header offers one path. writeCsv streams the table through csvLine, saveCsvFile(path, model) wraps it in a save file, and withCsvExtension adds ".csv" unless the name already ends in ".csv" in any letter case. The main window's save dialog has a single "CSV files (*.csv)" filter. It starts in the program folder or the last export path. The bytes come straight from the row store, so count cells keep their group separators, and spreadsheets probably show them as text.

I'll add a ResultsForm enum with Csv, ExcelCsv and TabSeparated, and a writeResults that hands Csv on to writeCsv, so the existing form cannot drift. saveCsvFile and withCsvExtension get a trailing form parameter that defaults to Csv, so current callers and their output stay as they are. For the Excel form I write a UTF-8 byte-order mark and turn each count cell into plain digits. Count detection has to be strict. A cell counts only when it is empty or starts with a digit, and after that holds only digits, commas, dots, blanks, apostrophes, a Latin-1 no-break space, or U+00A0 or U+202F in UTF-8. Any other text goes through untouched, so a stray label does not lose its letters. A tab-separated field is quoted only when it holds a tab, a quote, CR or LF. The extension rule for that form accepts ".tsv" or ".txt" and otherwise appends ".tsv". The suggested name uses the main keyword, or "keywords" when there is none, made safe for a file name and followed by the date.

The main window needs the filter list, memory of the last form and folder, and Documents as the first folder. Tests should pin down several things. The Csv form must match writeCsv byte for byte. The Excel form must start with the BOM, and plainCount must turn "69,762" into "69762" while leaving non-count text alone. Tab quoting must apply only when needed. Each form's extension cases must hold, and savedText must give "Saved 1,234 rows to NAME".